The N2K UDP server does more work per datagram than it should. On a busy bus, every write rebuilds a socket address for each broadcast destination, even though the interface list is re-read at most once a second. That destination set changes rarely, so the repeated construction is wasted effort on a hot path. Separately, when the server fails to open its port, it still reports its configured port, which makes it look active. A failed server should report itself as off.

Today RefreshBroadcastAddresses walks getifaddrs at most once per refresh interval. For each up, broadcast-capable IPv4 interface with a non-zero broadcast address, it keeps the raw network-order uint32_t in broadcast_addresses_. Then write, on every call, loops over those integers and builds a Poco::Net::IPAddress and a Poco::Net::SocketAddress with port_number before sendTo. The refresh throttling covers only the listing, not the address construction, so the per-datagram cost is still there.

I'll store ready-made Poco::Net::SocketAddress values in a destinations_ vector, built during the refresh, and have write just iterate them. That means the header needs the SocketAddress include, and the member and its comment change. Keeping the raw integers and caching the objects alongside them would mean two parallel lists for no benefit. Baking port_number into the cached address is fine because write returns early when the server is not enabled, and the port is set up front in the constructor. The refresh skips INADDR_ANY with an explicit continue before building anything. Send exceptions stay caught per destination as before.

In the constructor's failure path I'll also set port_number to 0 next to resetting ds and clearing enabled_, so anything reading the port sees the server as off. Whatever reads port_number for status probably needs a quick look to confirm 0 means off there. A test should check that a server that fails to bind reports port 0. It should also check that write sends to each broadcast destination on the configured port, and that destinations are rebuilt only after the refresh timer fires.